A batch run and the editor's generate dialog should produce the same output. Both should name files by the same pattern, refuse to overwrite a source plate, make the output folder, and report frames that had no readable source or could not be written, so a failed range never looks finished. Today that logic lives inside the batch loop and the dialog cannot reuse it. Alpha-only output is also broken. Its one-channel raster is sized once, before the first frame, so a frame of another size is copied past the raster's end.

Today doit_batch does everything inline. batch_prepare checks the range and ends by making the output folder. When the type is GEN_ALPHA_ONLY, doit_batch allocates alpha_out once from ras's window before the loop renders anything. Each frame is named with gen_output_name(out_prefix, frame, type, 0) and checked with same_file against its source. It is written through gen_write_frame(alpha_out, name, type). Local sourceless and unwritten counters are reported after the loop. None of this can be called from the editor's generate dialog, which is why these guarantees differ between the two paths.

The alpha-only bug comes from that single allocation. Without a frame raster, batch_prepare installs a placeholder sized to the viewport, so alpha_out takes the viewport's size. A plate read later, or any later frame of a different size, is then copied with alpha_out's npixels from a plane of another size. The copy reads or writes out of step with the real frame. Two smaller faults sit in the same spot. If RAS_new4L failed, alpha_out was null, and gen_write_frame treated a null alpha_out as "not alpha only" and wrote the whole composite instead. An 8-bit frame with no alpha plane left the output raster holding whatever the previous frame had put there.

I'll pull the run out into a small shared piece. A GEN_run struct holds the type, the interactive flag, the prefix, the alpha-only raster and the two counters. gen_begin makes the folder and sets generating. gen_output_frame names, guards and writes a frame. gen_end clears generating, frees the raster, reports the counts and returns -1 if any count is non-zero. handle_pending_events becomes gen_serve_events so the dialog can keep its panels live too. The caller still reads and composites into ras and counts sourceless frames, because reading differs between the two callers. In batch that is batch_make_frame, which returns 0, 1 or -1.

Inside gen_write_frame, the switch moves from "is alpha_out non-null" to run->type. The output raster is rebuilt whenever its window differs from ras's, and an allocation failure returns -1, which is counted as unwritten. A missing alpha plane zeroes the output. The interactive flag selects the dialog's naming and plane rules. In interactive runs with cineon_flag the alpha is dropped, probably matching what the dialog did before, which I still need to check against its code.

There are a few edge cases. The overwrite guard must still stop the run before writing, so gen_output_frame returns -1 there and doit_batch breaks on it. That is distinct from 1, "not written, keep going". In alpha-only mode a missing source is still counted, but the matte is written anyway, so the loop continues only for composites. The break on a read error of -1 must still go through gen_end, so generating is cleared and the raster freed. The final status is -1 if either the loop or gen_end failed. Folder creation moves out of batch_prepare into gen_begin, and it happens after the range checks, so the order of failure messages stays the same.

The header gains the struct and the declarations, with a forward declaration of RAS. The generate dialog then has to be switched over, which I still need to look at. Tests should cover these cases. An alpha-only run over frames of two sizes should write files of each frame's size. An output that resolves to its source should make gen_output_frame return -1 and write nothing. An unwritable frame should make gen_end return -1 with its line. An output prefix whose folder is blocked by a file should make gen_begin fail while leaving generating at 0.